When a caller or test asks for validation but the Khronos validation layer cannot be loaded, the instance silently comes up without it. Tests then pass with no checking at all and look just like checked runs. Validation also catches only API misuse today, not hazards between commands, such as a write racing a read with no barrier. The goal is for requested-but-missing validation to be reported loudly enough that tests notice, and for synchronisation hazards to be reported as validation errors too.

Right now `Instance::create` folds everything into one condition. Validation turns on only if the descriptor's flag or `validation_wanted()` asks for it, `debug_utils` is present, and `validation_available()` holds. When any of the last two fail, the request is dropped with no trace. I want to split that into "wanted" and "enabled". If the first holds without the second, I push a message through `testing::detail_access::add_validation_message`. That way a test that drains validation messages sees a failure instead of a false green. On top of that, `GpuTest::SetUp` asserts `validation_available()`, so the fixture fails early with a clear reason.

For synchronisation checks I chain a `VkValidationFeaturesEXT` in front of the existing messenger info. It enables `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT` and points its pNext at `messenger_info`. The instance's pNext uses that chain only when validation is on, so the non-validation path stays the same. Both structs are locals that live until `vkCreateInstance`. I probably still need to check that the pNext ordering is fine for the loader.

Turning on sync validation will likely expose real hazards. Staging uploads are one area worth checking. The device code is moving from per-submit staging buffers, destroyed in `retire_locked`, to a single `staging` object destroyed in `~DeviceImpl`. Barriers around those copies still need a look. Tests should check two things: a run without the layer produces the "could not be loaded" message, and a deliberately unsynchronised write-then-read produces a validation error.